The tests reach the tile catalogue and prompt hooks through process-wide free functions and setters, such as a global TileFonts(). That ties every test to shared state. Tests should read tile fonts and captions from the fixture's own window and tiles instead, so each fixture stays self-contained.

Right now this missing-fonts test checks each tile's tooltip against TileFonts().item(tile), a free function reading global catalogue state. The tile catalogue and prompts are probably moving onto objects owned by the fixture. The other tests get the same move: captions and fonts come through m_fixture.tiles, dialog hooks through m_fixture.prompts, and SaveSheet takes the window. So the global call has to go here too. I read the fonts through m_fixture.tiles->TileFonts(), which keeps the assertion the same. The tooltip must still start with the requested family and " → ", and end with the missing-file note.

The new code probably lives in the sig namespace, so I add a using-directive for it. The face catalogue header moves under fonts/, so I include it next to the renderer header. The test's meaning stays the same: it should still pin down that a tile whose bundled face is missing names both the face it asked for and the file that is absent. The only difference is that the requested name now comes from the fixture's own catalogue.